When the unit sends a negative acknowledgement for a firmware block, the download stalls. It sends nothing more and waits until the user picks File > Abort. The image on the unit then has a hole in it, so the download can never finish. The download should end at once in that case.

The record of frames sent to the unit also needs attention. It cannot tell a message that went out whole from one the output port refused after writing part of it.

The IP address Set button should stay off while a download runs, even when an address answer arrives.

Today the header keeps a record of unit frames, each tagged with an AnswerKind (acknowledgement, revision or address). An answer settles the oldest unanswered frame of its kind. The download holds an optional awaited FrameId. settle returns true when that frame was the awaited one, and only then does a 0x7F send the next block. A 0x7E settles the frame and does nothing else. framesent only sees messages written without error. imagebegun and imagebytes track what the unit's image may hold since the last enable-update.

The stall comes straight from that design. A refused block settles the awaited frame, and nothing is ever due again. The old end-to-end test even pins this down: its NAK case expects the download to wait without repeating. That is wrong for a user, because the unit's image is already broken. The record also misses partial writes. A message the port refuses may still have put bytes on the wire, and a later message that starts with a data byte could complete that frame.

I'll move the record out of this header into its own type, UnansweredFrames, and keep a single instance, unanswered. Its acknowledged() call tells which frame an ACK or NAK answered. The download's own state goes into a Download struct: blockOut (the block awaiting its answer), imageBegun, and imageFile, which messages that name the file can use. I'd rather do this than keep settle-by-kind with its bool result. The parser really needs to know which frame was acknowledged and compare it against blockOut; a kind match alone isn't enough. The answer codes become named constants so the parser and the answer row table share them.

unitFrameIn decodes what actually reaches the unit. The port writes up to the first F7, and the frame is found at the first F0. Its device and command stay optional, because a message that begins with a data byte tells nothing about the frame it completes. The wellFormed flag decides whether the unit can read it at all. recordSent takes a whole flag and returns an id only for a unit frame that went out whole. sendDueBlock sends the next block only when one is due and the unit's next acknowledgement can only be for that block. My guess is that this means no other frame expecting an acknowledgement is still outstanding.

After an Enable, startOver now takes the image again and clears blockOut. It waits for the answer to the revision request sent after the Enable, not for the Enable's own acknowledgement. The parser handles a NAK in two ways. If it answers the download's block, the download aborts; otherwise it calls sendDueBlock. showAddress enables ksetip only when downfw is false. The rename to sysxComplete and the wider release() comment, which now says release empties the record too, come along with this. FrameId becomes an alias of UnansweredFrames::Id.

For tests, the parameterised stall test turns into a silent-unit test only. The unit keeps every block sent, each block goes out once and in order, and File > Abort ends it. I need a new test showing that a NAK on a block aborts the download. Another should show that a NAK on some other frame still lets the download go on. A third should cover a message the port refused part-way: it must not be counted as answered. finished() must also check !downfw, because the position caption keeps its last text until the first block.